Writing or updating an archive that holds many small members is slower than it should be, and the cost grows with the member count. Two kinds of per-member work add up: the duplicate-name check, and fetching the current time for every entry's date even when it is not needed. Zip runs should keep identical results, including the skip-on-duplicate behaviour and the by-name member order afterwards, while doing less work per member.

Today the run keeps `membersByName`, a non-owning `TSortedZip` in ByName mode, to answer the duplicate test in `ZipOneFile`, `CommitCompressed` and the copy paths. At the end of `Zip()` it gets `Duplicates = dupAccept` and is adopted as the sorted view. I am replacing it with a dedicated name index, `memberNames`, which answers `Find(header, duplicate)` by reference. It still must not own records, because `membersByPosition` owns them. When the saved sort mode is ByName, the view comes from its `SortedList()`. I still need to check that this list holds exactly the members in name order and accepts equal names the way `dupAccept` did. `releaseRun` and the struct field need the same rename.

`EntryDate` calls `DosDateTimeToDateTime(*dos).value_or(NowDateTime())`, and `value_or` evaluates its argument eagerly, so the clock is read for every entry. A plain conditional reads it only when conversion fails. Tests should cover a duplicate name being skipped with `srNoOverwrite`, the by-name view after a zip matching the earlier order, and a failed date conversion still yielding the current time.